The window tests that open, save, close and rename documents are cluttered. Each one digs labels and buttons out of the window by hand. They check the number of host messages separately from their text, and sometimes they check only one of several messages, so a wrong first prompt or a wrong second warning could slip through. The print-button tests also build their own window, host and temp folder instead of using the shared test window. I want these tests shorter and uniform, and I want every message the host receives checked by its exact text and order.

The document-window tests reach widgets through `window_->findChild<QLabel *>("Label8")->text()` and `findChild<QPushButton *>("Button10")->click()`. The sudoku test already wraps this as `Find<QLabel>(...)->text()`. The print-buttons test has its own private `Label`, `Shown` and `Click`-style access. So the same three operations are spelled three ways. The shared `WindowRig` already offers `Find`, `Action` and `Editor`, and reading a label's text, asking whether a widget is visible within the window, and clicking a named push button belong beside them. I'll add `Label`, `Shown` and `Click` to the rig so every window test uses one form. The rig needs `QLabel` and `QPushButton` included.

The message checks are weaker than they look. On close of a modified document, the test asserts `messages.size() == 2` and that `messages[1].text` is the overwrite prompt, but nothing says what the first message was. In the lossy-save test, the second save only checks that the count reaches two. I'll add a small support helper that folds a host's messages into one string, each text followed by "|". Then a single comparison covers count, text and order together. The close case becomes `prompt + prompt`, and the lossy case becomes `warning` and then `warning + warning`. This is stricter than before, so if the first close message turns out to be something else, the test will say so. That is the point. The "|" terminator keeps an empty message and a missing message distinguishable.

I'm using string concatenation instead of comparing a vector of texts because QCOMPARE on a plain string prints a readable mismatch. A failure then shows the whole sequence at once. I'm leaving the exit-during-print test's `messages.size() == 1` alone for now. Its message text isn't the subject of that test.

The print-buttons test still constructs `TempDir`, `ScriptedHost` and a `MainWindow` itself, because it sometimes needs the real desktop printer instead of the recording one. To fold it into `WindowRig`, `Open` takes an optional `std::unique_ptr<platform::Printer>`. The rig keeps it in `chosen_` and passes `*chosen_` to the window when present, or else `printer_`. `Close` must reset the window before `chosen_`, because the window holds a reference to the printer. After that the print test can drop its `init`, `cleanup` body, its own includes and its local widget helpers. The desktop case should skip when a printer is installed, since then no PDF dialog path is taken. Its message assertion also moves to the joined-text form.

I'm also taking `saveReproducesUnusualBytes` out of this window file. A byte-exact round trip of odd Shift-JIS, NUL and lone-CR input is a property of the load and save path more than of the window. I still need to check that those same bytes stay covered at that level, so the property isn't lost.

The result should be fixed by a few checks. The renamed title and `Label8` update together. Closing a modified document shows the overwrite prompt on both occasions and writes the edit. The lossy warning is the exact text for é, the emoji, 한 and € on each save. Cancel leaves the file untouched and the memo modified. Aborting a print from the exit path leaves `Label46` starting with 中止／ and the window closing afterwards. All of these should pass unchanged with the new helpers, apart from the tightened message sequences.